Two gaps in the terminal window. First, it can start already connected over Telnet from the command line, but not over a serial port. Users want `--serial COMn[:RATE]` to pick a COM port, optionally at one of the rates the window offers, and connect at start. This should work even when that port is not in the port list. Second, when the chosen port, rate or Telnet address cannot be saved to the settings file, nothing is said and the choice is quietly lost. The user should be told once which file failed and why, and the window should keep working.

Today the serial half of ConnectButtonClick does all the work inline. It switches thePort_ to dlWin32 and looks up the COM number from portNumbers_ by the chooser's index. It falls back to 0 when there is no valid selection, and a 0 makes the port ask the user with its selection dialog. Then it sets the baud from the rate chooser's text and opens the port. The only way to reach a serial port is through the chooser's index. A COM number given on the command line has no such index if the port was not probed into the list, so I cannot simply select an entry and press Connect.

So I will pull those four port calls into a private OpenSerialPort that takes a COM number. ConnectButtonClick will call it with the looked-up number, unchanged in behaviour. A public ConnectSerialPort will take a number directly, run it under RunGuarded like the button does, and swap the Connect and Disconnect buttons the same way. The rate still comes from the chooser's current text. The command-line path probably moves the chooser to the requested rate first, or leaves it on the last saved one when no rate is given, as the usage text promises. That caller still needs a look.

The option parser has to reject rates the chooser does not offer, and list the valid ones in its error. Keeping a second copy of the rate list invites drift, so the anonymous-namespace BaudRates table moves into the header as BaudRateEntries. The chooser is filled from it, and the parser reads the same one.

For settings, the handlers call WriteInteger or WriteString and ignore the outcome. These are thePortsComboBoxChange and theBaudRateComboboxChange, plus the Telnet branch of ConnectButtonClick with lastIP and lastPort. After each write I will ask the store for LastWriteError. Its text should name the file and the reason, such as a folder that cannot be made or a settings path that is itself a folder.

I will not throw from inside the handler. That would cut off the rest of the handler, for example UpdateTelnetControls, or the button swap after a successful Telnet connect. Every later pick would also fail the same way and raise the same error again. Instead ReportSettingsTrouble returns early on an empty error or when already reported. Otherwise it sets settingsTroubleReported_ and wraps the text in an Exception. It hands that to ShowApplicationError through QTimer::singleShot(0, this, …), so the message appears after the handler finishes. Setting the flag before scheduling keeps two quick picks from queuing two messages. The flag lives per window, which matches "once per window".

Tests should pin down several things. A settings path under a plain file, and a settings path that is a folder, each produce exactly one error naming the file and the reason, even after several rate and port picks. The window then still connects. `--serial COMn` opens a port that is not in the chooser, using the last chosen rate, and `COMn:RATE` uses RATE. Out-of-range numbers are refused with the allowed range, and unknown rates with the listed rates. A pty pair standing in for COM1 is a reasonable target for the serial cases.